The test fixture that writes a log header describes its channels only for the full record line. Logs written with the 40-byte record line get no channel sections at all. The exporters are starting to open logs the way every other command does, and that path probably builds the line layout from those channel sections, so a 40-byte fixture may no longer open there. The fixture should describe the 40-byte line in its header too, so tests that use it keep exercising the exporters.

Right now, when recLineSize equals kFixtureFullLine, FixtureLog writes 23 channel sections: the 21 head channels, SCAN with kFixtureSamples samples, and CSUM. For any other size it writes nothing. The 40-byte line is the 37-byte head plus three bytes that the readers skip. Without channel sections, a layout built from the header probably cannot match the 40-byte RecLineSize. I expect the shared opening path to reject such a log before the test reaches the code it means to check. I still need to look at how the shared open checks the layout against RecLineSize.

I'll extend the existing branch rather than add a separate one, because the first 21 channels are the same in both cases. A `full` flag picks the tail. The full line keeps SCAN and CSUM exactly as before. The 40-byte line gets PAD1, PAD2 and PAD3, each SampleType 1 with one sample. I'm assuming type 1 is a one-byte field, which matches how the head's one-byte channels are declared. The sample count for channel 21 must be kFixtureSamples only in the full case. In the 40-byte case channel 21 is a pad, so its count has to stay 1. The loop runs to 23 or 24, and the names index into kPadNames at c − 21. Other record sizes still get no channels, and that stays as it is.

The long-log fixture elsewhere gets the same treatment, with 25 channels including the three pads. A test should check that a 40-byte fixture opens through the shared path with a layout whose size is 40. Existing full-line tests, such as the new refusal of an output onto the source, should behave as before.